The benchmark's goal line for "trivial command ≤ 15 µs of agent CPU" is misleading. It compares total CPU, including the kernel's socket work, against the limit. On a virtual machine that kernel work takes up most of the floor's own time. The report should judge the agent's own cost fairly by giving its user-mode time and its time above the floor. The 16-client goal should appear on a line of its own.

The present summary takes the median agent CPU per command for one client, subtracts the floor's median CPU, and prints both numbers. It then marks the goal "met" or "not met" only by whether the total CPU is at or below 15. The floor makes the same socket calls as the agent. The kernel's share of those calls is most of the floor's time on a virtual machine, so the total mostly measures the kernel, not the agent. agentRuns[1].user is already collected, but the goal check ignores it. I want the goal judged three ways, each with its own verdict. The first is user-mode time against 15. The second is time above the floor, cpu minus floorCpu, against 15. The third is the raw total against 15, which stays as a reference, with the floor's time printed next to it.

I keep the raw total rather than dropping it, because it still shows what a client really pays. Dropping the total would hide kernel costs that depend on the machine. The difference above the floor can come out small or even negative from noise in the medians. The same "<= 15" comparison handles that. The 16-client ratio check keeps its 0.80 threshold and gets its own "goal:" line, because mixing it into the CPU sentence made both hard to read. A quick run should confirm that the three verdicts print with the right values in the right order.